The server list reader keeps every line of the file however many there are, although the drop-down that shows the list only holds the first 10,000 entries. It should keep just those and still read the rest of the file, so that an overlong line anywhere is still rejected with the range error.

A CR should end its line and take the byte after it, whatever that byte is.

The tests prove the file was closed by taking its lock, which only shows that no lock is held. They should instead show that no descriptor on the file is left open, including after an error.

In this test file, serverList_data expects every line back. A 100,000-line file gives 100,000 entries, with "srv099999" as the last one. The binary row is built on the old line-end rule: a CR directly before an LF is one line end, and a lone CR leaves the next byte to the next line. After reading, serverList opens the file itself, tries a non-blocking exclusive flock, and treats success as proof that the reader closed the file. For that it needs fcntl, sys/file and unistd.

Two reading rules are changing. First, entries stop being kept at the drop-down's bound, kServerListMaxEntries, which the new row names describe as the first 10,000. The file is still read to the end, because an overlong line later in the file must still raise the range error. So the rows with "a 10 MB line" after good lines keep their count of -1, while the 100,000-line rows now expect the bound. Second, a CR always swallows the byte after it. The rule a test can pin down is simple: the CR becomes one line end and the following byte goes.

I am replacing the lock probe because it measures the wrong thing. It can only see a descriptor that holds a lock. If the reader stops locking, or leaks a descriptor it never locked, the probe still succeeds and the test passes anyway. Counting this process's descriptors that point at the path answers the question directly. The file's name comes from QFile::encodeName, which also works for the 10 MB rows. The shared helper lives beside the other config tests, so this file includes it by relative path and drops the POSIX headers it no longer uses.

For the data, I take the expected count from the constant as a qsizetype instead of writing 10000, so the rows follow the constant if it ever changes. Both 100,000-line rows, CR LF and LF without a final end, now report the bound with "srv009999" as the last entry. The empty-lines row and the 255-byte row also report the bound; their texts are unchanged. The edges of the bound need their own rows. A 9,999-line file is kept whole, ending at "srv009998". A 10,001-line file with CR-alone line ends drops its last line and shows the swallowing on every line but the first: "srv000000", then "rv000001", through "rv009999".

The binary row keeps its count of 2 × 4096. Because 0x0D now eats 0x0E, the long line's text starts at 0x0F rather than 0x0E, and it is still cut at the NUL after 0xFF. The 0x0B 0x0C line stays on its own. The row's comment has to say this.

What else has to change, and what the tests must pin down: the parser has to work piece by piece, since a CR at the very end of one read must swallow the first byte of the next. A line's length must also count across pieces. The companion tests feed the parser one byte at a time, in pieces of the read size, and split in two at every place (for the long cases only within their first 600 bytes), and the fuzzer's expectation is being rewritten to the new rule. Here, each row must pin down the count, the first entries and the last kept entry. Every row, including those that end in the range error, must leave no descriptor open on the file.